When the terminal changes size under a tty dialog, the dialog often keeps its old layout. It stays that way until the user presses a key or more output arrives. Shrinking the window leaves a broken picture, and growing it back does not restore the dialog. The dialog should follow the terminal size on its own, in both directions, within a short time. Pressing Ctrl-L should also redraw the screen from scratch, as users expect in terminal programs.

Today the UI loop in the Tty backend calls poll with a timeout of -1 unless something is dirty. It counts on the resize signal interrupting that poll so that read_input sees KEY_RESIZE and calls resize(). That only works when the signal lands on the UI thread. The process has other threads, including the one that built the backend, and the kernel can deliver SIGWINCH to any of them. The UI thread then sleeps on, and the new size is noticed only at the next key or captured output. I could try to steer the signal with thread signal masks or a self-pipe. But I don't control every thread in the program, and curses probably has its own handler. So the simpler fix is a bounded wait of 250 ms when nothing is dirty. After each wake-up, read_input drains what curses has queued, including a pending resize. When dirty, the shorter computed wait still takes over, so redraw pacing does not change. I will also treat Ctrl-L (rc OK, ch 12) like KEY_RESIZE and send it through resize(), so the user can force a full redraw.

While I'm here, the detached UI thread captures the std::promise by reference, but that promise is a local in the constructor. Once up.get() returns, the constructor can move on while the thread still holds that reference. Moving the promise into a mutable lambda gives it the thread's lifetime.

A test should drive a real terminal through tmux. It shrinks the window to 40x10 and expects "Installer" on the first row within a few seconds. It then grows the window back and expects "I have read" again, and checks that Escape still exits with status 0.